Today the size text can only be a single number applied to width or height. Users want to size images by their long edge, their short edge, or to fit within a box given as "WxH" (for example 1920x1080), keeping aspect. Batch processing and the CLI's --fit need the typed text checked against the chosen mode.

Right now parseTargetSize turns one text into a single positive-ish integer, and the batch worker pairs that with a Dimension. With size modes in place (Width, Height, long/short edge, Fit), a single number isn't enough for Fit, which needs two. So I want one function that takes the mode and the text and returns a SizeRule or nothing. For every mode other than Fit, the text is still one number checked by the existing rule, so "abc" or "0" are rejected exactly as before. For Fit I split at the first 'x' and run each half through parseTargetSize. That way both sides follow the same limits as a single target, instead of a second, drifting number parser.

Edge cases: no 'x' at all fails before either side is parsed, and an empty side ("x1080", "1920x") and extra text after a second 'x' fail the per-side parse. An uppercase 'X' is probably rejected, so I should check that this is acceptable. The batch worker switches to parseSizeRule with settings.sizeMode and passes the rule to resizeImage. Tests should cover a valid "1920x1080", the missing or empty side cases, and that Width/Height still accept plain numbers.